During a batch run, nobody is there to answer message boxes. A plug-in that finds a problem at a story position, such as a typographic warning, can still only raise an alert. That either blocks the run or loses the problem. Plug-ins need a way to hand such a finding to the host, with its story and position, so that batch runs collect it and carry on. Interactive sessions should keep showing the message box.

Today the environment suite ends at Progress, and XT_ENVIRONMENT_SUITE_COUNT is 13. A plug-in has no way to tell the host "here is a problem at this position in this story" apart from a message box. I'm adding a fourteenth entry, report_finding, which takes a story, a position and Windows-1250 text and returns 0 when the host has taken the finding because nobody answers message boxes. Any other value means someone is there and the plug-in should show its own alert. Letting the host decide keeps batch-mode knowledge out of plug-ins. The host side converts the text with Win1250ToUtf8, treats a null pointer as empty, and passes the result to RecordFinding, which still needs a look to confirm it returns false when a session is interactive. The static_assert against the suite count will catch a missing entry.

Other pieces follow from this. The header gains the slot and the count bump. The test stub suite returns -1, so plug-ins under test behave as if someone is there. The plug-in services gain a ReportFinding helper that returns false before the suites are bound. HostStory gets a Warn override. Tests should check that a batch run records the finding, and that the -1 path falls back to the alert.